The pruning check in Covered is a hot path. It visits every free cell in the row halo and counts its free neighbours one by one, yet most of those cells have two or more and are skipped. Make this check cheaper and keep its results exactly the same.

Today the loop in Covered walks every bit of m.RowHalo(row) & free. For each one it fetches m.BlockNeighbours(bit) & free, and it continues when that mask has two or more bits. Only the cells with zero or one free neighbour reach the PatternBit and cellAlive test. So most of the per-cell work goes to cells that are thrown away. I want the model to give me, for the whole block at once, the free cells with at most one free face neighbour. It can do that with a bitwise one/two counter over the three axes, reusing the growStep_, growUp_ and growDown_ shifts. Then the loop only visits candidates, and the "two or more" skip goes away. I keep the per-cell BlockNeighbours lookup, because the pattern still needs the exact neighbour bit.

The risk is that the counter and BlockNeighbours disagree at block edges. The shift masks must exclude the same wrap-around neighbours, or cells get wrongly dropped or kept. A test should compare the new mask with a per-cell popcount of BlockNeighbours(bit) & free on random free masks. The test should also check that Covered returns the same answers as before.